A publication cannot be cancelled once it has started syncing its output. Before the move, publishNoReplace fsyncs every file and folder of the work entry, and for a large extracted tree that can take a long time. A cancel that arrives meanwhile is ignored, and the output still appears at the target. I want publishNoReplace to accept an optional stop flag. When the flag is set before the move, the call should end with ECANCELED, put nothing at the target, and leave the work entry untouched for its owner to remove. Callers that pass no flag should behave as they do now.

Today publishNoReplace stats the work entry and syncs it. A folder goes through syncTree, which lists the tree, runs syncAll over the files and then over the folders, and finally syncs the folder itself. A single file gets one syncPath. Only then does the code rename with RENAME_NOREPLACE, or fall back to link() plus unlink(). None of these steps looks at anything outside the call. syncAll already stops the other worker threads after the first failure through its shared failed flag, but nothing can interrupt the loop from outside. Once an operation has reached publication, a user's cancel has to wait for every fsync and then ends with a published result.

I'll add a defaulted `const std::atomic<bool>* stop` parameter to publishNoReplace, so existing callers stay unchanged, and thread it down to the sync loops. The cleanest place for the check is right where syncAll picks its next path. If a stop is seen there, I record ECANCELED as that worker's own error, and the existing first-error logic reports it and halts the other threads. Cancellation then needs no second exit path. syncTree also checks once before the final sync of the folder itself. publishNoReplace checks one last time after all syncs and before the rename, because that is the last point where stopping leaves nothing published. After the rename the output is in place, and a late flag should not turn a completed publication into a reported failure. The header should say this: a stop set after the last check no longer stops the move.

Rather than add a second parameter to every helper, I'll bundle the stop pointer with a per-publication synced-path counter in a small PublicationSync class. The counter exists for a test seam. A hook, installed only in tests through detail::setSyncedPathHookForTesting, is called after each successful sync with the running count. That lets a test set the flag after exactly the Nth path, with no timing involved. The count uses fetch_add because the folder syncs run on up to kMaxSyncThreads threads. The hook may therefore be called from several threads at once, and the header comment has to warn about that. The hook is stored in an atomic function pointer, like the existing availableBytesProbe seam.

There are edge cases. Because of threading, a stop does not halt instantly: each worker may finish the path it already holds, so up to eight more paths can be synced after the flag is set. Tests must allow for that and not expect an exact count. A flag set after the very last sync, the folder itself or the single file, must still be caught by the check before the move. An error from a sync takes precedence over a stop that comes later. The work entry is never removed on cancel, because its owner already handles cleanup.

Callers in the operations layer, meaning extract and the compress variants, probably need to pass their cancel flag into publishNoReplace. That is still to check, and it belongs with their own changes.

The platform tests should build a folder big enough for several sync threads. Then they set the stop after the first file, between files, after the last file, after the folder itself, and never, plus a single file stopped after its sync and never. Each stopped run must return operation_canceled, leave nothing at the target, and keep the work entry as it was. Each unstopped run must publish normally. An end-to-end test should also confirm that a cancel during publication syncs leaves no output for extract and for the compress modes.